The command-line transfer cannot log in with a private key file protected by a passphrase: it never asks for one, so the login fails unless an agent already holds the key. It should ask for the passphrase the same way it asks for a password: on the terminal without echo, or from standard input with --password-stdin, with a prompt naming the key file. The password prompt should not show a stray "@" when the address has no user. File names in error messages should appear as the command's other output lines show them.

Today the command builds its TransportOptions with a single password callback. askPassword either reads the next line of standard input when --password-stdin is set, or, when standard input is a terminal, prints "Password for user@host: " to stderr, turns echo off, reads a line and restores the terminal. With neither, it sets noPassword and returns nothing. After a failed open, noPassword produces a hint that no key is logged in and no password can be asked for. Nothing in this file gives the transport a way to ask for a key's passphrase. The transport side is gaining logInWithKey and an askPassphrase callback that call m_options.passphrase with the key file's path. Without a passphrase callback from the command, an encrypted id_ecdsa simply cannot be opened from the command line.

The reading logic is the same for either secret; only the prompt differs. I'll generalise askPassword into askSecret, which takes the prompt text instead of the address. The password callback then builds its own prompt, and a new passphrase callback builds "Passphrase for key \"%1\": " around the key file. I prefer this to a second copy of the termios code, or to a flag inside askPassword choosing between two prompts. The caller knows what it is asking for, and the echo handling stays in one place. Both callbacks pass the same noPassword pointer. Either way the trouble is the same: nobody is there to answer. So the closing hint widens to "no password or passphrase can be asked for" and points to the same two remedies.

The password prompt currently pastes address.user and "@" together even when the user is empty, which yields "Password for @host: ". I'll drop the "user@" part when the user is empty and show only hostText(). The key file in the passphrase prompt should look like paths elsewhere in the output. The errors now use QDir::toNativeSeparators on the raw path, while the transfer rows probably go through FileName::shown. So I'll add a small shownPath helper that applies FileName::shown and then native separators. I'll use it for the passphrase prompt, the "names no server" message, and the per-file refused, error, skipped and failed messages. That keeps stderr and the table naming a file the same way, which probably also matters for names with undecodable bytes.

Edge cases. With --password-stdin both secrets come from standard input, one line each, in the order the transport asks. A user whose key needs a passphrase and whose server also wants a password would give two lines. The transport asks each key's passphrase at most once, and an empty answer counts as not given. While the user types, its connect watchdog is disarmed so the server's time bound does not expire the session. On the terminal path the same echo-off and restore applies to the passphrase. A key the server refuses by its public half is passed over before any prompt, so the user is not asked for keys that would not help.

Nothing else in this file needs to change. The refusal text from the transport ("passphrase was not right" and so on) reaches the user through the existing printError(transport.error()). The host-key hint branch stays as it is, behind the noPassword check.

Tests should pin down, at the transport level, that a protected key opens with the right passphrase with or without its .pub beside it. A wrong or empty passphrase should give a login refusal with a telling message, and the callback should be asked exactly once, with the key file's path. For the command, a run with --password-stdin feeding the passphrase should succeed. The prompt should read "Password for host: " when the address has no user.